Pictures can only be PNG, JPEG or BMP today. A GIF, TIFF or ICO logo is not recognised from its leading bytes and cannot be loaded or drawn. These formats should be recognised and rendered like the others. Plug-ins that were built earlier must keep working unchanged.

The format enum in this header lists only PNG, JPEG and BMP. Recognition by leading bytes therefore gives nothing for a GIF, and the renderer has no path for it either. Decoding is moving to gdk-pixbuf, which reads all six formats, so the enum has to name GIF, TIFF and ICO too. The file comment naming the supported formats needs updating to match.

The ordering matters. Plug-ins compiled against the old header hold the integer values of PNG, JPEG and BMP, so the new members go strictly at the end rather than in alphabetical or any other order. A comment should say this, so that nobody reorders the list later. Every switch over the enum probably needs a look so that each one covers the three new cases, such as the loader-type mapping and the format name used in error messages. Tests should pin down detection: GIF89a, both TIFF byte orders, ICO with a nonzero image count, and rejection of ICO with a zero count and of a "GIF90a" signature.